Applying a change on the store thread costs more than it needs to. Each change is deep-copied into its work item, and its ccid is looked up before the change has been checked. The diff is copied even when it equals the change's own. Change records are built as json objects and then dumped. Cut these per-change costs on the hot path, keeping every answer the same, including how resends are refused.

Right now ChangeWork holds its own nlohmann::json copy of the change. begin_change always looks up the ccid first. Computed.diff is a full json value even when the diff is just the change's own. I plan to have ChangeWork point at the caller's change instead of copying it, which means the caller must keep the change alive until the work is done. Computed.diff becomes an optional, and an empty one means "use the change's own diff". begin_change takes a CcidCheck. With at_finish it skips the early look-up, because finish_change in the same job claims the ccid anyway through claim_ccid's INSERT … RETURNING. If the job turns out not to finish the change, it is begun again with the ccid checked first. Only WsSession's store-thread path asks for at_finish, and the default stays first.

The hard case is a resend that also has something else wrong with it: its source version is now held, it removes something already gone, or it names a version never handed out. It must still be answered 409 on both paths. So when a change is rejected, its ccid has to be looked up before the answer goes out. A rejected change must also leave its ccid unclaimed, so that a corrected resend under the same ccid succeeds. The test should check every case both through apply_change and through begin, compute and finish run apart.